Today the sync decides that two files are the same from size and modification time alone, and copies are never checked after writing. Users want an optional comparison of file content and a read-back check of copies, each with a report of what it cost and found. Files that cannot be compared should show up as an incomplete run.

RunStatistics holds the lifecycle, the tree totals, the pairs left out for overlap or refusal, and the pending table. It has no place to record what a content comparison or a read-back check did. The simulation and the execution need somewhere to put that, and the CLI summary and the JSON report need somewhere to read it from. I could add loose int64_t fields next to OverlappingPairs. I would rather use two small structs, Compared and Verified, because the two checks run in different phases and count different things: files, differing, unreadable and bytes read for one, and files, mismatches and bytes read for the other.

Unreadable needs its own count, and the comment has to say what happens to those files. A file that cannot be read, or that changes while it is being read, is left to size and time. That is why the CLI should treat a nonzero count as an incomplete run. Bytes are counted for both copies, and for both source and copy. The JSON output has to gain a content object. JobOptions and ListPlan probably need CompareContent and VerifyCopies. Tests should check that the counts start at zero and that a nonzero Unreadable count changes the exit code.